When the Java application throws an uncaught exception, the launcher says nothing and simply carries on as if the user chose Ignore. Users should see the stack trace and be able to stop the application or keep it going. The chosen Java runtime folder should also be remembered in settings.

Right now AskAboutException is a stub that always returns false, so every uncaught exception is left to the VM. ExitJavaApplication calls System.exit(-1) blind and reports nothing back. The platform layer now has ActiveWindow and ShowExceptionDialog, which returns kDialogIgnore or kDialogStop. So I split the work in two. DescribeException(jthrowable, JNIEnv*) yields the trace as Java prints it, or an empty string when it cannot be had. AskAboutException shows the trace, owned by the active window, and returns true unless the answer is Ignore. An empty trace counts as Ignore, which matches the old behaviour. DescribeException starts as a stub returning empty, so behaviour only changes once it is filled in.

ExitJavaApplication now returns bool. It describes any exception that System.exit leaves pending and returns false in that case, and its callers probably need a look. I also declare RememberRuntimeFolder, which writes "JRE Path" into the settings files that keep it, so the folder picked in the JRE-not-found dialog sticks. Tests with FakePlatform should pin down a few things: the owner and the trace passed to the dialog, that Stop gives true and Ignore gives false, and that an empty trace shows no dialog.